Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer lists and wrapped call arguments no longer match what the formatter produces. Running the formatter therefore keeps rewriting these files. The tests should be brought into line with the formatter so that reformatting leaves them unchanged and review diffs stay clean. Test behaviour must stay exactly the same.

In the HDBSQL executor test, the `options` helper builds a `json_value` whose entries are packed two per line with hand-set column padding. The formatter doesn't reproduce that layout, so I'll put one entry per line, which is how it settles this list. In the malformed-registry test, the `EXPECT_NE` that looks for "Failed to read instance registry '" splits its concatenation at an odd point. I'll keep `std::string::npos` as the first argument and move the whole `log_.text().find(...)` call onto the next line, aligned with it.

Nothing semantic changes. The keys, values and the expected log text stay exactly as they are, so the assertions check the same things. The other test files in this batch need the same kind of treatment: over-long `EXPECT_*` calls get wrapped, alignment padding in brace initializers gets adjusted, and a one-line `global_ini` body gets expanded. No new tests are needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.